Running German word analysis against a particular dictionary only works if the caller first sets the shared "current dictionary" field in the lookup state, and then remembers to put it back afterwards. Tests and drivers that analyse the same words against a second dictionary have to juggle that field, and a forgotten reset quietly affects later analysis. The dictionary to use should be an explicit argument of the analysis entry point. In addition, the noun-context rules that may drop a reading should be told which dictionary form was matched, so they do not have to dig it out of shared state.

Today `AnalyseGermanWord(cx, lookAheadCount, words)` takes its dictionary from `lookup.CurDictNo`. The helpers behind it (`RemoveParts`, `ResetHead`, `ItemStep`, `FillReadingHead`, `FillSourceEntry`, `AddGermanReading`) each fetch their working state from `lookup.German`. `FillReadingHead` also reads `lookup.MatchSpan` and `lookup.CurWordText`. The tests show how awkward this is: the fixture's setup sets `CurDictNo = 1`. `LongerSpansOfLaterDictionariesWin` switches it to 2 around a direct call and then back to 1, and the result depends on that toggle being exactly right.

I will add a dictionary-number argument to `AnalyseGermanWord` and build the analysis state from the context and that number. The reading counter starts from `lookup.WordReadingCount`. That state object then gets passed through the helpers. I considered keeping `lookup.German` and having the entry point set `CurDictNo` itself, but that still leaves the dictionary choice sitting in shared state where other code can see a stale value. Passing one state object also lets the matched span and the word text travel with it (`S.matchSpan`, `S.wordText`) instead of going through `lookup`. Other places that read `lookup.German`, `MatchSpan` or `CurWordText`, such as the ablaut matching and ending checks, also move to the state object. Every caller of `AnalyseGermanWord` needs a look so that it passes the dictionary it used to set.

`CheckNounContext` gains a `std::string_view word` parameter, the matched dictionary form. `FillSourceEntry` supplies it as `S.wordText.view()`. The standard rules object forwards it to the free `mireld::CheckNounContext`, which has to take it too. I still need to check how that function currently finds the word, probably via `lookup.CurWordText`, and change it to use the argument. Any other overrides of the virtual need the new signature.

In the tests, the stubs and `DroppingRules` take the extra parameter. `DroppingRules` keeps recording the entry number and dropping the reading. The `Analyse` helper passes dictionary 1. The setup no longer touches `CurDictNo`. The later-dictionary test calls `AnalyseGermanWord(cx, 2, 2, w)` directly and should still produce the same expected readings, which shows that the explicit dictionary argument fully replaces the old global toggle.